The date-time drop-down's picker turns the run-time library's format letters into a Qt display pattern with its own private code. Reading the locale turns Qt patterns into run-time letters with separate code. Nothing checks that the two agree, so the picker could show text that differs from its label, and a locale pattern could change meaning once converted. I want one tested pair of conversions in the run-time library. Each format should write the same text through Qt as through FormatDateTime, including after a round trip.

Today the picker uses QtDisplayFormat, which sits in an anonymous namespace next to TDropDownDateTimeEdit. It maps runs of d, m, y, h, n, s and z to Qt letters. It treats "m" right after an hour as minutes, turns am/pm, ampm and a/p into AP, and copies text in single or double quotes as Qt literals. It also writes "/" and ":" as quoted copies of the current DateSeparator and TimeSeparator. The reverse direction lives in formatsettings, together with QuoteLiteral, which quotes literal text for the run-time formatter and splits out double quotes. Because the two halves sit in different modules with no shared tests, drift between them goes unnoticed.

I move both conversions into the datetime module and declare them in its header as DateTimeFormatToQt and DateTimeFormatFromQt. QuoteLiteral moves with them. UpdatePickerKind then calls the public function, and formatsettings includes rtl/datetime.h. I keep the conversions in one place rather than patching each copy, so that one test covers both directions.

The test should pin several things. First, separators other than "/" and ":": I set "." and "-" so that a literal slash and a separator cannot be confused. Second, a quoted double-quoted slash in "mm\"/\"dd\"/\"yyyy", which must stay a plain slash. Third, the mmm month name, 12-hour "ampm" against Qt's AP, and the two-digit year with fourDigitYear false. For each run-time format, Qt's toString of the converted pattern must equal FormatDateTime, and a trip to Qt and back must write the same text. Going the other way under default settings, I use Qt patterns including HH, AP and a quoted 'T'. FormatDateTime of the converted format must match Qt's text, and so must the round trip through both conversions. Sample and ToQDateTime probably already exist in the test file. I include the QString printer so that failures print readable strings.